A data object placed at a fixed address with "@" cannot be given an initializer cleanly. Today, in a declaration like "int x @ 0x100 = 5;", the "= 5" is taken as part of the address expression, so the compiler reports that the address is not a constant. That message points at the wrong thing. The address should end before the "=". The initializer should then be refused with its own clear error and skipped, so the rest of the line still compiles.

Right now `ReadConstantRecord` knows two forms. `kList` reads a comma list. `kSingle` reads one expression through `ParseAndCompileExpression`, and that expression probably includes assignment. `PlaceObject` reads the "@" address with `ReadConstantExpression`, which uses `kSingle`. So an "=" after the address is swallowed into the address expression, which then is not constant, and we get `kMsgAddressNotConstant`. I don't want to change `kSingle` itself. It also serves dimensions and `ReadConstantOperand`, and changing it would reach further than the address. Instead I'll add a third form, `kConditional`. It parses through `ParseAndWalk` and compiles only `StepIntoAssignment(root)` with `CompileConditional`, one level below assignment. That still covers a ternary or any arithmetic in the address, stops before "=", and keeps the comma after it for the next declarator. A new `ReadConstantAddress` exposes this form, and its declaration and the comment on `ReadConstantExpression` need updating, since that comment no longer covers "@".

In `PlaceObject` I switch to `ReadConstantAddress`. Then, if "=" follows, I report `kMsgPlacedInitializer` and call `SkipInitializer`. Compiled initialized data goes where the compile puts it, never to the placed address, so the initializer must be refused outright rather than dropped without a word. Tests should pin down four cases. "int x @ 0x100;" still places x. "int x @ 0x100 = 5;" yields the placed-initializer error, not the constant-address one. "int a @ 0x100, b;" still declares b. An address written as a conditional expression still reads as a constant.